Validating an XML property list always builds an index of the top dictionary's keys, even when the caller only wants to know whether the document is well formed and what kind of object is at the top. That is wasted work and memory for plain validation. Callers that only need a yes/no check plus the top kind should get just that. Document parsing, which does need the index, should keep getting it.

Right now `Pass` sets `indexing_` from its mode: any `Mode::validate` pass indexes the top-level keys into `index_`. So `validate` always returns a `Validated` carrying a `TopLevelIndex`, even for callers who throw it away. I want indexing to be something the caller asks for, not a side effect of the mode. I'll add an `indexing` constructor argument that defaults to false. The member comment will say it only matters while validating, because the other modes build what they need. I'd rather do that than add a new mode: the parsing work is identical, only the bookkeeping differs. A separate flag also keeps the `keyMatches_`/`key_` logic for other modes untouched.

I'll split the public API. `validate` returns only `std::optional<TopKind>`. `validateAndIndex` keeps the old `Validated` result. The header declarations change to match. `PropertyListDocument::parse` must switch to `validateAndIndex`, since it moves `xml->index` into `Xml`. Any other `validate` callers that read `.topKind` probably need updating too. Tests should pin down that both functions agree on malformed input (nullopt) and on the top kind. They should also check that `validateAndIndex` still produces the same index for a dictionary top.